Each control class (ComboBox, Timer, Menu, CommonDialog, TreeView, ListView, UpDown, TabStrip, StatusBar) writes its own chain of case-insensitive name comparisons for property get, set and the list of names. The three have to be kept in step by hand, and they drift. Property access should be declared once per control and behave the same for scripts.

Today ComboBox overrides getProperty, setProperty and propertyNames. getProperty walks an iequals chain over Text, ListIndex, ListCount, List, ItemData, Style and Locked, then falls back to Control::getProperty. setProperty does the same, and propertyNames repeats the names a third time. Every control header carries the same trio of protected overrides. A name added to one function but missed in another goes unnoticed, and the boilerplate grows with each control. I want each class to describe its properties once, in a table, and have a shared CRTP base do the lookup, the assignment and the name listing. So ComboBox derives from WithProperties<ComboBox>, includes property_table.h instead of control.h, exposes a static propertyTable(), and drops the three overrides. Its constructor forwards to WithProperties.

The other controls follow the same pattern. Read-only entries such as ListCount need a getter with no setter. Fallback to Control's base properties must still work. A name lookup must stay case-insensitive. Tests should check that each listed property reads and writes as it did before, that setting a read-only property is refused as before, and that propertyNames still includes the inherited names.